The physics and state machine sources and their unit tests use two brace styles. Function bodies, member functions, constructors and test bodies open their brace on a line of their own. Control-flow blocks and class and struct definitions already keep the brace on the same line. This mix makes files harder to scan, and it makes every formatter pass produce noisy whitespace churn. The code should use one style: the opening brace of any function or test body stays on the line that introduces it, and an empty constructor body collapses to braces on that line. Behaviour must not change at all.

Today the buoyancy and thrust tests write every function-like body the old way. That covers TEST and TEST_F bodies, the fixture's SetUp, TearDown and Make, and in the neighbouring sources things like BuoyancyForce::Apply, KnownField, GetSurfacePoint and the constructor. In all of these the opening brace sits alone on the next line. Meanwhile the if and for blocks inside those same bodies, and the class BuoyancyTest header, already keep the brace on the same line. So a single file carries two conventions, and the split is by construct kind, not by any rule a reader would guess.

The cause is probably a formatter configuration that breaks before braces only after functions, or an older habit that was never changed. The fix I want is purely presentational: opening braces attach to the line that introduces them, for functions too. The state machine tests have a constructor whose body is empty, CLogState's. There the initializer list should end with an empty pair of braces on the same line rather than the brace on one line and the closing brace on the next.

I could reflow only the files I am touching for other reasons. That would leave the inconsistency spread across the tree and cause churn in every later change. The better route is to apply the attached style across the physics sources and the test files together, so one sweep settles it. I will do it as a mechanical reformat, not by hand, so no tokens move other than the brace and its surrounding whitespace. Names, signatures, bodies and comments stay exactly as they are. For example, the comment above BuoyancyTest about the 1 x 1 x 1 box reading a 1.1-high, 1.331-volume grid box stays word for word, as does the comment on ShapelessHullIsCarriedWithoutLift.

The edge cases are layout ones. One is long function headers that already sit near the line limit. The static Box helper in the physics world fixture, with its shared_ptr return type and three parameters, is the case to check. It must not wrap awkwardly once the brace joins it. Another is gtest macros. TEST(ThrustForceTest, ...) and TEST_F(BuoyancyTest, ...) expand to function definitions, so the brace attaches to the macro line just like any function. A third is one-line bodies such as TearDown in the physics world fixture and the GetRiverSpeed and SetRiverSpeed accessors. These already fit on one line and stay as they are. Empty bodies after initializer lists collapse to braces on the same line.

Alongside the sources, the formatter configuration that drives this probably needs its brace-wrapping setting changed too. Otherwise the next run will flip everything back. I still need to check where that setting lives and whether any CI format check compares against it.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still build and pass unchanged. That covers the ThrustForceTest and BuoyancyTest cases, PhysicsWorldTest and StateMachineTest. A format check run on the touched files should also report nothing left to change.